A node's record compares its object offset and skin pose with the node's current ones before each unload and each save. It does this by repeating the capture code's reads and conversions inline, not by using the capture itself. That means two copies of the same logic, and any change to how these values are captured can leave the comparison out of step with it. I want the comparisons to take the node's values exactly as a capture would. Override flags must still be set only when a value really differs, and the skin-pose interface must still be looked up only once per comparison.

Today `CaptureObjectOffset` and `CaptureSkinPose` take the node's values into the record's fields. `CompareObjectOffset` and `CompareSkinPose` do the same work again by hand. They read the offset position, rotation and scale from the node. For the skin pose, they fetch the interface with `GetInterface(SKINPOSE_INTERFACE)`, read `SkinPos`, and convert `SkinRotValue` through `RefNodeSwitches::FromRotationValue`. They compare the results with the stored fields and then write the new ones over them. Only if something differs do they call `SetOverridden` with `REFNODE_OVR_OBJECT_OFFSET_TM` or `REFNODE_OVR_SKIN_POSE`. The interface lookup, including its cast, appears twice word for word.

The problem is drift. The comparison's job is to ask whether a fresh capture would give something different. Because it has its own copy of the reads, any later change to the capture, such as another conversion or another field, has to be repeated in the comparison by hand. If it is not, the compare stores values the capture would never have produced. I'd rather the comparison hold on to the old field values, run the capture, and compare the old values with the new fields. Then the stored state is by construction whatever capture writes.

For the object offset, that is simple. I keep the early return when `GetNode()` is null, copy `ObjOffsetPos`, `ObjOffsetRot` and `ObjOffsetScale`, call `CaptureObjectOffset`, and compare as before. The comparison still uses `PointSame` on the position and on the scale factors, and `QuatNear` on the rotation and on the scale's axis. The arguments still come in old-then-new order. `PointSame` is plainly symmetric, and `QuatNear` is probably symmetric too, but I'll check. The skin pose needs more care. `CaptureSkinPose` does its own interface lookup, and the comparison needs the interface first, only to decide whether to save the old values at all. Calling capture from the comparison would therefore look the interface up twice, and a collect runs over every node. So I split capture into a lookup followed by a new `StoreSkinPose(INodeSkinPose*)`, which writes the fields. I also add a small `SkinPoseOf(INode*)` helper that returns null for a null node. The comparison then looks up once, saves the old values, calls `StoreSkinPose`, and compares. The header needs the new member declared next to `CaptureSkinPose`.

Edge cases stay as they are. A node with no skin-pose interface returns early, leaving the stored values and the flag alone. The skin-pose comparison still ignores the scale's rotation part: it checks only the factors `SkinPoseScale.s`, along with the position and `RotationSame` on the converted rotation. So I save just the factors, not the whole `ScaleValue`, even though `StoreSkinPose` writes the whole value. I'll check that `CaptureObjectOffset` still guards against a null node itself, so that nothing depends on the comparison's guard.

The block comment over the comparisons says they read the values once and store them only where they differ. After the change it should say that they take the values as the capture does. It should also say that the skin pose is looked up once and that the user properties' text is kept only when it differs. Those property comparisons probably follow their own pattern, and I'll leave them alone.

A test should pin down several things. Running a comparison on an unchanged node leaves both override flags unset. Changing only the object-offset position, or only the scale's axis, sets `REFNODE_OVR_OBJECT_OFFSET_TM`. Changing the skin-pose position, rotation or scale factors sets `REFNODE_OVR_SKIN_POSE`. A node without a skin pose leaves the fields and the flag alone. After any comparison, the stored fields are equal to what a plain capture on the same node produces.